Each core benchmark executable carries its own copy of the same main(): it sets up the toolkit's base library, then starts and shuts down the Google Benchmark runner. These copies drift and make new benchmarks tedious to add. The startup should be written once and shared by every core benchmark.

Right now the main() in this file and the one in the loaded-day benchmark are identical. Each constructs a wxInitializer and returns 2 if IsOk() fails. Each then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, calls Shutdown and returns 0. Both also include wx/init.h only for that initializer. The shared benchday header already holds the helpers these benchmarks use, such as LoadDay, and it already depends on wx. So I'll put one inline RunCoreBenchmarks(argc, argv) there, and it will include benchmark/benchmark.h and wx/init.h itself.

I considered the BENCHMARK_MAIN macro, but it would drop the wx initialization. I also considered a separate main source file, but that means build changes. An inline function in the header keeps each executable's main as a single line. The behaviour has to stay exactly as it is, including the 2 and 1 exit codes. wxInitializer has to stay alive for the whole run, so it remains a local in the helper. If any other core benchmark has its own copy of this main, it probably needs the same one-line swap.